Generating the script text for long lists of integer indices is slower than it needs to be. `int_list` grows its output string one piece at a time and builds a temporary string for every number. Large index lists are common, so I want this formatting to be cheaper. The output text must not change: "[a, b, c]".

Right now `int_list` starts from "[" and appends ", " and `std::to_string(v[i])` for each element, then returns `out + "]"`. That makes a temporary string per number, can reallocate several times as the string grows, and makes one more copy at the end. I will size the string once to an upper bound: 22 characters per element, covering ", " plus at most 20 characters for a `Py_ssize_t` including a minus sign, and 2 more for the brackets. I then write each number straight into that buffer with `std::to_chars` and trim the string to the real length. This needs `<charconv>`. I prefer it to calling `reserve` with `to_string`, because `to_chars` makes no temporary and does no locale work.

Edge cases. An empty vector must still give "[]". The bound has to hold for `PTRDIFF_MIN`, which has 19 digits plus a sign. A test should compare the new output exactly with the old format for empty, single, negative and extreme values.